The main window class has grown into a catch-all. It owns the game folders, the score file, settings loading, stray-file cleanup and start-error reporting. It also routes every hover event, the toolbar's and the panels' alike. I want the player's files handled behind one owner, and the window limited to its own toolbar hover, so the window is smaller and its parts can be tested apart.

Today every toolbar button's entered and left signals go to RouteHover. RouteHover casts the control to an ImageButton for ChangeColor and then forwards the same event to panels_->RouteHover, so the panels' OK and Cancel rows get their hover through the main window. Once the panels talk to the window through a narrower host interface, which probably includes wiring their own buttons' hover, that detour is no longer needed. The toolbar buttons can connect straight to ChangeColor, which already takes an ImageButton, and RouteHover goes away. I still need to check that the panel buttons get their hover some other way. If not, their OK/Cancel highlighting would silently stop.

The folder data moves with the rest of the file handling. Image10Click reads the help page from folders_.data. It should ask the new files owner for Folders().data instead of keeping a second copy of the folders in the window. Elsewhere the constructor, LoadSettings, RemoveStrayFiles, the score loading and the start-error display follow the same owner, and the header loses the accessors that exposed the folders, high scores and sound player. Tests should pin down three things. Hovering a toolbar button still plays the enter sound and switches to the Over picture and back. Panel buttons still respond to hover. The help page is still found under the data folder for the active language, and the missing-help panel opens when it is not there.